The batch dialog's output-folder browse button and the backup editor's storage-folder browse button each open their own folder picker through hand-written code. Both should behave the same way as the other folder-and-file browse buttons in the app. Consistent pickers matter to users, and one shared place for this logic is easier to maintain.

In TfmBatch the buBrowseOutput button opens QFileDialog::getExistingDirectory, starting from the text in rxdeOutputFolder with no title, and writes the result back into the field only if it is not empty. TfmBackupEditor does the same for buBrowseFolder and rxdeBackupFolder, with the title "Select the backup storage folder:". Each field-plus-button pair carries its own copy of this code. Any change to how folder pickers behave, such as a non-native dialog or a common way of handling the initial path, would have to be made in every copy.

I plan to route both buttons through a shared helper, ConnectBrowse from a new FileNameFields header, with a TBrowseKind::Folder kind and an optional title. The batch dialog passes an empty title and keeps its current untitled picker, and the editor passes its existing caption. With that in place TfmBatch no longer needs the QFileDialog include. These buttons write into a field, and the helper probably still has to keep the current text when the user cancels. The editor's AddFolderClick does not fill a field, so it keeps its own dialog. A test should check that a cancelled browse leaves the field unchanged and that an accepted one fills it in.